The function definitions in the screensaver painting code put their opening brace on a line of its own. The rest of the project is moving to a single layout in which the brace sits on the same line as the signature. This file should follow that layout so the codebase reads consistently and an automated formatter leaves it alone. Nothing about painting or repainting behaviour should change.

In this file, add_monitor, fill_black, paint_area, paint_saver_window and repaint_saver_window each open their body with a brace on its own line. The other shell and saver sources are being brought to the same-line brace style in the same pass, and their switch case labels are being indented one level under the switch. This file has no switch in the parts I touch, so only the brace placement applies here. I am probably aligning with a formatter configuration; the project's format settings need a look to confirm. I am not hand-picking a style per file.

This is purely textual. No statement, condition or call moves. That includes the MONITOR_CAPACITY bound in add_monitor, the early return in fill_black for empty rectangles, and the BeginPaint/EndPaint pairing. Shorter functions elsewhere may end up collapsed onto one line, as on_create does in another file. None of the functions here fit on one line, so each keeps its multi-line body. There is no behaviour to test beyond the build. Compiling cleanly and producing identical object code, or at least an unchanged result when the formatter is run again, is the check I would rely on. A diff-ignoring-whitespace review should show no token changes.